When the program is installed with its data in the share folder next to bin, it cannot find the bundled literature table. The table is looked for only beside the executable. It should also be found in the installed data folder, so that exporting the database keeps its source column once installed.

Right now LoadBundledLiteratureTable asks virelo_GetModulePath for the executable's folder, adds kLiteratureTableFileName, and opens that path. A build tree keeps everything in one folder, so this works there. An install that puts data under <prefix>/share/virelo does not, so the load fails and the source column is left empty. The manual and the database have the same problem, and those are being moved to a shared lookup. That lookup is virelo_FindInstalledFile, which tries beside the executable first and then the installed data folder.

I'll use that helper here as well, rather than adding a second search in this file. It hands back a path even when nothing is found: the one beside the executable, with a return of 0. So I can ignore the return value and let the ifstream failure report the problem, the same as now. The CLI error message should print that same resolved path so it names the file that was actually tried. A test should put the table only in share/virelo and check that it loads. It should also check that a copy beside the executable still wins.